Large files use far too much memory and highlight slowly. Every word or token on every line becomes its own heap-allocated, reference-counted segment, and each one carries its own colours, font flags, measured width and font key, even though nearly all of them share a handful of looks. Highlighting a line also makes several throwaway string copies, and changing the tab width is slow on big documents. Lines should keep their segments much more compactly and with far fewer allocations. Painting, background highlights, line-end handling and tab-width changes must look and behave exactly as they do now.

Today `words` in TextLine is a vector of `shared_ptr<TextSegment>`. `ParseLine` builds one through `make_shared` for every space, tab or word run, passing the same colour and zero background each time. `Highlight` calls `getCharacters` for a fresh u32string and then builds a second temporary with `text + U'\r'`. The definition pushes heap segments straight into `words`, and the trailing carriage-return segment is popped off. `SetTabWidth` walks every segment to reset `Width` and yields after each one. So memory grows with the number of tokens, and each token costs a control block plus a full copy of its style. The style data is almost entirely repeated.

I want a flat store of small packed records instead: offset, length, type, width, and a 16-bit index into a process-wide table of distinct looks. The looks are interned once and looked up without a lock. I prefer this to simply switching to a vector of `TextSegment` values, because that would still copy colours, flags and font-cache fields into every entry. Interning keeps each entry a few words long. Code that really needs a full `TextSegment`, such as painting, can rebuild one through `Segment(i)`. Measured widths go back into the packed entries through `keepMeasuredWidths`, and the font a line was measured with is kept once per line as a key, not as a name and size on every segment. Placeholders stay shared objects, and painting finds them by offset. For highlighting I reuse thread-local scratch buffers for the text and the collected segments, then copy the result into the line's own store at exact size. I also remove the CR again before `ScanSymbols`, so that call still sees only the line's characters. For tab width, the work is now one main-thread pass while the highlighter is stopped, so the per-segment yields cost more than the work itself and can go.

Edge cases. `ParseLine` must still skip zero-length runs. Offsets and lengths are clamped into 32 bits, and type is narrowed to a byte, so very long lines and any type value above 255 need thought. The style table has a fixed capacity, and once it is full every new look falls back to index 0, which changes how those segments look. `AppendHighlightedWords` now tests `backgroundColor == 0` rather than `HasBackgroundColor`. I need to confirm the two always agreed, because a real background colour whose value is zero would now be skipped.

Other code has to follow. `HighlightDefinition::Highlight` and the contexts must append into the store. The CR-splitting logic must work on packed entries. Painting must go through `segmentsToPaint`, and anything else that iterates `words` as shared pointers needs updating.

Tests should check several things. Segment offsets, lengths, types and colours match the old behaviour for plain and highlighted lines. A CR that falls inside a longer run still loses only its own character. Background selections come out with the right ranges and colours. `SetTabWidth` resets every width to -1. Interning the same look twice gives the same index.